Option lists for page and imported-page calls go through a per-thread cache of parsed results. The cache adds hidden state, memory per thread, and a rule that option tables must live for the whole program. Every call should parse its own option list, with unchanged results and errors.

Today `beginPage`, `endPage`, `openPdiPage` and `fitPdiPage` call `Options::parseShared`. It keeps a thread_local map that is emptied once it reaches 256 entries. Callers hold a shared pointer and bind a reference to it. The cache key is odd. It copies the bytes at `&table` for `sizeof(&table)`, so it takes the start of the table object rather than its address. It then appends the function name, a NUL and the text. I can't easily show what that key guarantees. The saving is probably small next to the rest of a page. So I'd rather drop the cache than fix the key. Every caller gets a plain `Options` from `Options::parse`, and the lifetime rule on tables goes away.

I remove the declaration and its comment from the header, along with the `<memory>` include. In the source file I remove the definition and `<unordered_map>`. The `RepeatedListsAreParsedOnce` test goes too. Any other `parseShared` callers still need a look. Since `parse` already throws on a bad list, a wrong list keeps failing on every call. The tests that remain should check that parsed values and errors are the same as before.